Several free helper functions in the account-request code (JsonEscape, FormatAccountBody, MaskTokenValues) start with a capital letter, while other free helpers in the project are moving to lower camel case. The names should follow one convention so call sites read consistently and new helpers have a clear model.

Today this file defines JsonEscape, FormatAccountBody and MaskTokenValues with a leading capital. FormatAccountBody fills a body template and, past an earlier branch, calls JsonEscape for each value unless it is secret and maskSecrets is set, when it writes "***". MaskTokenValues rewrites "token" members for log lines. The behaviour is fine; only the naming is out of line with the lower-camel free functions being adopted elsewhere, such as parseWifiInfo and md5HexUpper. The member functions of loginLibMgr, like LoginP and GetRequestKey, keep their capitals because the rename only covers free helpers.

I rename the three functions to jsonEscape, formatAccountBody and maskTokenValues and change nothing inside them. The header declarations have to change with them, keeping the maskSecrets = false default. So do every caller: the exchange helper's body building and logging, and the fuzz target that calls maskTokenValues. A plain build that compiles and links all of these is the main check, and the existing tests should pass unchanged because output is unaffected.